The developer shortcuts for the special designer mode do nothing useful yet. With developer mode on, holding Ctrl when level selection starts only reports that the designer is not built, and Ctrl+C, V, B and N only report that the layer swap keys are not built. The designer should open from that shortcut, and those keys should swap clothing layers on its model. Switching to another window while the designer is open should stop only its sound, not pause the flow. Builds that do not provide the designer should keep the "not built" notice.

Today the flow treats the designer as absent. StartLevelSelection checks GetDeveloperMode() and the Ctrl key state, calls NotBuilt(L"the special designer mode") and returns. HandleEvent does the same for the four Ctrl letters c, v, b and n. Still, ModeGroups loads DONOTREMOVE_SpecialDesignerMode.xml together with EndGameMode.xml at boot, so the designer's script is read even though nothing can start it.

The designer's code is meant to plug in the same way the runway, the scoring show and the clothing editor already do: through optional members of GameServices. I will add members there for starting the designer under the flow, registering its resources once at boot, asking whether it is open, and the five layer swaps. Each call site checks for an empty function. StartLevelSelection runs the start hook if one is installed and otherwise keeps the NotBuilt notice. In HandleEvent a small helper calls a swap only if it is set. 'c', 'v' and 'b' each map to one swap. 'n' runs both the top/accessory swap and the one-piece/accessory swap, so a single key covers accessories over either garment.

For resources I follow the existing pattern. The designer's XML leaves the last ModeGroups entry, so only EndGameMode.xml is loaded there, and the boot loop calls registerSpecialDesignerResources in the kScoringShowGroup iteration, right after the scoring show registers its own. The service probably registers the designer's XML and, as the new GameServices comment says, also loads the designer helper library once at boot. Keeping the file in the group as well would probably register it twice, so it has to come out. I still need to confirm that the designer's registration really covers that XML.

Deactivation needs special handling. OnDeactivate sets paused_ and then pauses a playing runway into the in-game menu. The designer uses a helper library that opens its own window, so focus leaves our window during normal use. Pausing or opening a menu then would break the designer. If specialDesignerOpen reports true, I suspend the sound channels with zs::SuspendChannels() and return early. paused_ is still set, because that assignment comes before the check. I will keep the open query strict (neither shutting down nor ended) so a closing designer does not block the usual runway handling.

There is a related hazard. The designer probably creates a ScoringMode2 without going through BootStrap, and the flow's scoringShow and quitScoringShow services would treat that instance as a live show. So ScoringMode2 gets a running_ flag that is set only in BootStrap and read through IsRunning(). Those two services then ignore any show that is not running, so the crowd, the in-game menu and activation handling no longer act on the designer's instance. Any other caller of GetScoringMode2 also needs a look.

Tests should cover these cases. With developer mode and Ctrl held, StartLevelSelection calls the start hook when it is installed and shows NotBuilt when it is not. Each Ctrl letter calls its swap, 'n' calls both accessory swaps, and empty hooks do nothing. Deactivation while the designer is open suspends channels without opening the in-game menu. The designer's resources are registered exactly once during boot. A ScoringMode2 that was never bootstrapped is not returned by scoringShow, and quitScoringShow does not quit it.